Several render subsystems (symbol color tool, text interprets, formatted text and layouts) are never registered when render classes are registered at startup. Anything that looks up those classes by type fails. All render classes should be available once registration runs.

RegisterRenderClasses currently guards itself with a static registered flag. It then calls registration functions for block classes, scripts and models, symbols, interpret tables, symbology interprets and general interprets. The symbol color tool, the text interprets, formatted text and the layout classes are left out, so their types are probably unknown to whatever registry the other calls fill. The simplest fix that matches the existing pattern is to include each module's header and call its Register function from this one central place. I don't want callers to register them lazily elsewhere.

I put the new calls after the existing symbology ones. Text and layout classes probably depend on symbology types, although I still need to check whether registration order matters at all. The static guard keeps repeat calls harmless. Each Register function and its header has to exist in those modules. A test should call RegisterRenderClasses and confirm that classes from each of the four groups can be looked up, and that a second call does not register anything twice.